When the fiscal service finds its list of uncertain registrations damaged, it keeps a copy aside in Documents under a numbered name. A download can still replace or remove those copies, though they belong to the program. They should be protected the same way the list itself already is.

Today ownEntry marks as the program's own the log, "out", the uncertain-registrations file neisteFileName, the closings record poslednaUzavierkaFileName, and any name ending in "-journal", "-wal" or "-shm". A download does not replace or create these. setAside in the fiscal service writes a damaged list under a name built from a hard-coded "ekasa_neiste.poskodeny-", then a number counting up from 1, then ".json". Because no exact name or ending in ownEntry covers those copies, they count as ordinary entries. That probably leaves them open to a download overwriting or clearing them, and they are the only copy of the damaged data.

I do not want two separate copies of that string, so I am putting the prefix on Trekora as neistePoskodenyPrefix. setAside will build its names from it, and ownEntry will test for it with rfind(prefix, 0) == 0, which is a starts-with check. The number varies, so an exact match would not work, and matching on the prefix catches every numbered copy. I am also updating the comment to mention the kept-aside copy. A test should confirm that ownEntry accepts names like "ekasa_neiste.poskodeny-1.json" and "…-42.json", and still rejects unrelated names and "ekasa_neiste.json" variants that do not start with the prefix.